The order-and-cancel test that installs hundreds of files cancels after a fixed count of started files and only checks that at least 99 were installed. It never cancels while the large file is in flight, so it does not show that a cancel mid-run leaves the disk consistent. It also does not compare what is on disk with what the events reported. I want the cancelled run to stop once the large file has started and while later files are still pending. Afterwards every release file should be on disk exactly when one of the runs reported installing it. That is what lets the next run fetch only the rest.

Today the cancelled run in ManyFilesKeepTheirOrderThroughFailuresAndCancels sets `cancel_` once `cancelled.started` reaches 100 entries. It then expects no faults, a Cancelled error, and at least 99 installed files. That cutoff lands somewhere among the small files. The 5 MiB file, at `d2/big.pak`, is never the one being worked on when the cancel arrives. And a count of installed files says nothing about whether the files that actually exist on disk match the events. A run could leave a stray file behind, or report a file it never wrote, and still pass.

I want the cancel tied to the large file itself. I will move it to `d4/big.pak` so it sorts after the damaged `d2/f1202`, and I will assert that ordering with ASSERT_LT. The failed run then ends before the large file is installed, and the cancelled run is the one that meets it. The trigger becomes "the last started file is `big`".

There is a catch: events of a file wait for the files before it. The large file's event can therefore arrive after everything else has already downloaded, so the run could complete before the cancel takes effect and `result` would have a value. To rule that out, I will add `d4/slow.pak`, which sorts after the large file and the other `d4` files but before `game.exe`. I will script the server to stall its download for 1500 ms after 512 KiB. That keeps work pending when the cancel lands. The server's Reply probably has to support `stall_after` and `stall`, which needs a look.

For the checks, I will assert that at least two files were started, that `big` is among them, and that the last started file is not `game.exe`. That last check shows the cancel came before the final file. The main pin is a loop over every release path: `fs::exists(client(path))` must equal whether the path appears in `cancelled.installed` or in `failed.installed`. This covers both directions. Nothing reported installed is missing, and nothing unreported appears, including the partially fetched large file and the stalled slow file. The copy at `d3/same` is covered the same way. The rest of the test, where a third run fetches what is left, stays as it is. Now that the installed set is exact, that run has a precise baseline.